Some statements in this benchmark's main run past the project's line-length limit. These are the checksum accumulation in the move loop and the printf that reports merger and split percentages. The same is true in several other files. The code should be wrapped to match the project's formatting style so that the formatter check passes cleanly, with no change in behaviour or output.

Two statements in main exceed the column limit. One is the line that adds the first company's price and the report's change_count, both cast to std::uint64_t, into checksum. The other is the printf for "mergers, splits", which puts its format string and the first percentage expression on a single long line. Other files show the same thing: long calls, initialisers and switch cases that the formatter now lays out differently. So this looks like a project-wide reformat rather than a local edit. I break each statement at a natural point. The checksum sum splits before the second operand. The printf splits after the format string, so each percentage argument sits on its own line.

I am not changing any logic. That rules out helper variables for the percentages, which a tidier rewrite might suggest. The expressions, the casts and the argument order stay exactly as they are, so the printed text and the checksum cannot differ. No new test is needed. The existing build and the formatter check should pass, and the benchmark output should stay identical.